Some of the settings code is not laid out the way the project's formatter now lays it out. Some calls and declarations are wrapped at an older, narrower width, and one single-line `if` runs past the limit. The sources should match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `SettingsDialog::build`, the `kit_.create_window` call is split after `kClientWidth`, with the last argument aligned under the open parenthesis. That matches a narrower width than the one now in use, which is probably about 120 columns. In `handle_event`, the `choose_color` branch puts the `if` and its `set_text` body on one line, which probably runs just past that limit. The header that declares `load_settings` and `read_setting` has the same narrow wrapping. So this is a sweep over both files, and there may be others that still need a look. No hand-styled layout is involved.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on the next run. The braceless `if` keeps its form, and only its body moves to the next line, with no braces added. Nothing here changes semantics, so there is no new behaviour to test. What should hold is that a formatter dry run reports no changes, the build still compiles, and the existing dialog and settings tests pass unchanged.